The cash-drawer deposit/withdrawal prompt in SimpleMenu assembles its whole alert by hand. It adds the decimal text field, a "storno" cancel that only prints to the console, and an "ok" action that reads the first text field back. This duplicates the text-input prompt pattern the sales screens already share. The prompt should come from the same shared sales UI helper so it looks and behaves like the other amount prompts. The titles, the "zadajte sumu" message and the decimal keypad stay the same.

Today pokladnaPrompt builds an AlertController directly. It sets the title by `vyber` and the message "zadajte sumu". It adds one text field with a decimal keyboard, an empty placeholder and empty text. It adds a cancel action that logs "You've pressed cancel" and an ok action. The ok action holds weak pointers to both the menu and the alert, bails if either is gone or there are no text fields, and then passes the first field's `textOrEmpty()` to pokladnaZapis. All of that is generic "ask for a typed value" boilerplate. The sales UI module is probably already responsible for this kind of prompt, so I'll delegate to SalesUi::prompt with the title, message, keyboard type and a callback that receives the typed string.

Only the weak capture of SimpleMenu stays on my side. The callback locks it and calls pokladnaZapis(typed, vyber). Reading the field, guarding an empty field list and the cancel button become the helper's job. I need to check that SalesUi::prompt keeps this behaviour: it should hand back empty text rather than skip the callback, and it should offer a cancel action with the same "storno" label. The console print on cancel probably disappears, which is fine since it was only debug output. With the alert types no longer used here, I can drop the platform::AlertAction and AlertController using-declarations and include ui/sales/SalesUi.h. A test should confirm that confirming the prompt routes the typed text and the right `vyber` flag into pokladnaZapis. It should also confirm that cancelling records nothing.